net_worth is asked for often, and its reply carries the same JSON text twice: once as structured content and once as a quoted string in the text item. Today the text item is made by escaping the finished text afterwards, and that text is dense with quotes. The reply should be written in both forms as the values come in. Its bytes must stay exactly what they are now.

Today netWorthText writes the JSON straight from the NetWorth, and the test holds it byte for byte to dumpCompact(nw.toJson()). The tool result is then probably made by okObjectText over that text, which escapes the whole string once more. I plan to add netWorthResult, which writes the plain form and the quoted form side by side. Markup and numbers can be quoted cheaply: only the quotes in the markup need a backslash, and digits need nothing. A string value is written as dumpCompact would write it. If that output is just the name between quotes, the name goes unchanged into the quoted form. Otherwise the JSON-escaped form is escaped again. I could escape the finished text instead, but that is the cost I am trying to avoid.

The risk is that the two paths drift apart. So the test should hold dumpCompact(netWorthResult(nw)) equal to dumpCompact(okObjectText(netWorthText(nw))). It should check the populated result and the empty one. The populated one needs names that need escaping (quotes, a backslash, a newline) and the invalid byte \xff, which gets replaced rather than escaped. It also needs an account with no group and several missing rates. I am adding a third account with a plain name, 招商银行储蓄卡（尾号 1234）, so the unchanged-copy path is exercised with multibyte text that needs no escaping.